The text/plain extension list sits inside the lambda that builds the text file types, as a long brace list squeezed between the other fields. It is hard to scan and awkward to edit, and any change churns the surrounding formatting. Please pull it out into a standalone, easy-to-read table at file level. The resulting text/plain type must keep exactly the same extensions in the same order.

Today `textTypes()` fills a function-local static vector from a lambda. That lambda names the `FileType`, assigns `text.extensions` from a big initializer list of string literals, and then sets `macType`, `macCreator` and `uniformTypeIdentifier`. The data is mixed into setup code, so a reader has to skip over it to see what the type is. I want the list to stand alone as plain data. A `constexpr` array of `const char*` at namespace scope fits that. It needs no runtime construction and has no static-initialization order to worry about, which a namespace-level `std::vector<std::string>` would bring. The lambda then just assigns from it with `std::begin`/`std::end`. That needs `<iterator>`, and it relies on `extensions` taking string values that can be built from `const char*`, which I still need to confirm against its declaration. I can also lay the table out in even columns, so later edits touch only the row they change.

The main edge case is order. Something may treat the first entry as a default, or list the entries to the user, so I copy the sequence exactly as it stands, from ".asc" to ".xml", with nothing added or dropped. A test should pin this down by checking that text/plain's extensions match the expected list element for element and in order. It should also check that the other fields and any name joining built from these types stay the same.